In the message form, when a long summary makes the window grow by extra lines, the hourglass icon and the countdown label next to it end up out of place. The hourglass should sit fully inside the message frame. The countdown should sit just to its left and be vertically centred on it, so the auto-close indicator reads cleanly at any window height.

The test for long summaries already checks that the buttons frame and lblAutoCheck move down with fraMsg and stay within ScaleHeight. It does not check imgHourGlass or lblMsgCountDown, so they are probably still placed from fixed positions or the original frame height. When the window grows by lines, the hourglass can then spill past the bottom of fraMsg, and the countdown drifts away from it. The fix is to place both relative to the resized frame in the same layout step that moves the buttons and the auto-check label, and not to add a separate pass.

The test should pin this down in three ways inside the existing per-length loop. The hourglass bottom must be at or above fraMsg.Height(), since its Top is relative to the frame. The right edge of the countdown must be within 30 twips of the hourglass's left edge. The vertical centres, compared as doubled values to avoid halves, must agree within 45 twips. These tolerances allow for rounding to whole lines and for the image's own size.